The trim test that keeps the new removal whatever its key reads the names in DeletedList in whatever order the generic row reader returns. It then checks the first and second names against an ordering by the ID key. Nothing promises that order, and it can differ between backends or row keys. The test should read the names explicitly ordered by ID so that it checks trimming, not read order.

Today the test collects the Name column through the fixture's Column helper. That helper walks Rows(table, {column}), which goes through the recordset layer with no ORDER BY. The assertions then expect "r" at the front and "log11" second, which only holds when rows come back in ID order. How rows are told apart now depends on the backend: on SQLite the rowid whenever the table has one, otherwise the primary key. An unordered read can therefore follow insertion or rowid order rather than ID, which is exactly the order this test is about. Rather than making the recordset promise an order it was never meant to, I'll have the test say what it means. It will get a helper that runs plain SQL on the list's handle through database::Statement and returns the first column of every row.

The helper executes with no parameters and fetches until there are no rows or an error. It reads column 1 with GetText, turns null into "<null>", and finally expects an ok status, reporting the SQL and the message. The test then queries Name from DeletedList ordered by ID, quoting identifiers so the same text works under every Backend the suite runs. The size check of 50 and the two position checks stay as they are. Now they pin down that trimming keeps the new removal and drops the oldest log rows, in key order.